On X11 the animation worker's frame steps reach the main thread late. The worker's wake-up travels through the X server, which handles it only after it has finished copying the previous frame to the screen. At 3840x2160 that can take several milliseconds, so animations stutter or lose their pacing. The main loop should pick up a frame call it knows is coming as soon as the worker queues it, while input still gets handled promptly.

Right now TRealTimeLoop::Pump limits its wait to the next timer and then blocks in WaitForEvent. A call queued by Post or Synchronize only wakes it through Wake(), and on X11 that wake is a message through the server. So a worker's Synchronize for the next frame can sit waiting while the server is still busy with the last copy. The main thread already knows roughly when the animation thread will call, because that is the frame delay minus the time already spent. I'd let the main thread announce this through a virtual CallExpected on TEventLoop, with no effect by default. Pump would then wait on a new FQueued condition variable under FMutex, and return to WaitForEvent(0) once a call arrives. Speeding up the X11 wake itself isn't possible, since the server's order of work decides when it lands.

Edge cases. The announcement is used once, via exchange(0). The wait gets 20 ms of slack for a worker that is late getting a core. It is dropped if it would last longer than 60 ms or if its deadline has already passed, so input is never held back for long. It never runs past the timer or caller limit, and if no call comes, the time spent is taken off what is left of waitMs. Post and Synchronize must notify FQueued. Quit must set FQuit under the mutex and notify all, or a waiter could miss it between its check and its wait. Tests should check that an announced call is run without any platform wake, that Quit ends the wait, and that waitMs comes back reduced after a timeout.